Stopping a data erase from the erase progress page hands back the other tabs and shows the stopped page straight away. The erase the device is running at that moment does not end on the stop, though, and may still erase its kind. So the stopped page can claim things before they are settled, and another tab's job or stop can drop that erase's report. After a stop, the page should show "Cancelling", hide Stop and keep the tabs held until the running erase has actually ended. Then it should show the stopped page, or the device-left outcome if the device went away meanwhile. A second stop should do nothing.

Today `OnRestartStopBtn` asks the stop question and stops the work through the controller. It then re-enables the other tabs and, for a flow whose pages run jobs, emits `SignalSwitchPage(m_targets.stopped)` at once. Otherwise it shows the cancelling gif and text, hides Stop and starts `m_returnTimer`. On the erase page this ignores one fact: the erase job already running on the device finishes on its own and can erase its kind after the stop. The user sees a stopped result while the device is still erasing. The tabs are also free again, so another tab's work can interfere before that erase reports.

A cancel timer like the restore path's `kCancelReturnMs` is the obvious pattern to copy, but its fixed delay says nothing about when the erase really ends. Waiting for the erase's own callback is no better, because after a stop it may never arrive. What I want is to know when the worker has moved past the running task. I plan to post an `EraseStopBarrier` task after the stop, which calls back once the worker reaches it. Because it is built after the stop, the stop should not skip it. I still need to check that against how `StopToken` generations work. Until the callback arrives, the page calls a shared `showCancelling` helper, which the non-job flow's path also uses. The tabs stay disabled and `m_awaitingStop` is set.

Several edge cases matter. While the page waits, `eraseFailed` should not treat a failure as a normal erase error. If the failure is a device-left error, the erase was cut off partway and may have erased something. In that case I record `m_stopCutOff`, and when the barrier passes I emit `signalDeviceLeft` instead of switching to the stopped page. `m_stopUnsettled` is set at the stop and cleared when the erase ends normally or when `SetEraseSelection` starts a new run. It is probably read elsewhere to qualify what the stopped page reports, which needs a look. A second click on Stop while waiting, or while the return timer runs, must neither ask nor stop again; a repeated StopAll could disturb the barrier. If the window resets or a new run starts first, `endRun` clears `m_awaitingStop`, so `stoppedEraseEnded` returns and does nothing. `SetEraseSelection` resets all three flags and restores the "Erasing data..." text, because a stopped run leaves the cancelling text behind.

Other parts change with this page. The fragment erase model needs the same wait on its own erase page and on the restart page's stop, so it gets its own barrier handling. `EraseDataView` gains a cancelling look and ignores a second stop. The test helper that drains the worker must cope with a stop landing while its sentinel is still queued. It re-posts the sentinel when the stop generation changes, so waits do not time out spuriously.

Tests should pin down the following. After a confirmed stop during an erase, the page shows "Cancelling", Stop is hidden and the tabs stay disabled until the worker passes the running erase. Only then does the stopped page appear, with the tabs re-enabled. A second stop asks nothing. A device removal during the wait ends in the device-left signal, not the stopped page. Starting a new run after a stop shows the running text with Stop visible again, and a late barrier callback from the old run changes nothing.